When the push service logs out while receipts for a burst of incoming pushes are being sent and other threads keep the send queue full, the logout can stall. Its confirmation arrives on the MQTT library's thread, and the disconnect that follows it may end up waiting for room in the queue, while the sends that would make that room are themselves waiting on that same thread. The logout should always be answered under this load, with its announcement on "TAVIO/LOGOUT" sent and the client disconnected. This should hold across repeated login and logout rounds.

Today the logout's confirmation arrives inside a library callback, and from there the disconnect is queued behind the pending sends so that receipts already accepted go out first. The send queue is bounded. When it is full, pushing waits for room. Every send needs the library's own lock, and the library holds that lock around the callback. So the callback waits for a send, and the send waits for the callback to give up the lock. The library's thread is stuck, and so is everything it would deliver afterwards.

Two other ways out come to mind. One is to disconnect directly in the callback. That breaks the ordering that puts the disconnect behind the sends. The other is to hand the push off to some other thread. That only moves the wait, and a background queue busy with slow downloads may have no thread to spare. The narrower fix is in the send queue: work pushed from the library's thread does not wait for room. Ordinary message pushes from other threads can keep waiting as before, so producers still get back-pressure. A unit test on the queue can simulate the library's lock and pin this down directly. I want an integration test on top of it that goes through the real service and broker.

The scenario has to keep the queue genuinely full while the logout happens. I start four producer threads that call sendReceiptMessage with a QoS 0 filler message while a flag is set, and sleep briefly otherwise. The filler must outlive those threads, and the threads must be joined even when an ASSERT returns early. A small guard object that sets an "ended" flag and joins in its destructor handles that. It is declared after the filler so that it is destroyed first.

Once is not enough, because the wait depends on timing, so I run five rounds. In each round I log in as alice, turn the filling on, and publish 100 pushes to the inbox topic at QoS 1. I wait until at least half of that round's pushes have reached the host, so that receipts are flowing. Then I call logoutPushService.

The test checks three things within 20 seconds each. The host sees exactly `round` logout callbacks. The push server has exactly `round` messages on TAVIO/LOGOUT. The client reports that it is no longer connected. Filling is switched off before the next login. Each round is wrapped in SCOPED_TRACE so a failure names its round. The file also needs the atomic, vector, MqttMessage and WirePublisher headers.